The result summary builds one note per picture, but it cuts the list off at a fixed limit and ends it with "…". Another place needs every per-picture note, untruncated. The short summary should keep showing exactly what it shows today.

Right now `result_details` walks `result.pictures` and builds a vector of `Text` lines. Examples are the per-picture notes, such as the picture being matched by number, or every use being replaced with the same link. If there are more than `kMostDetailLines` of them, it resizes the list and appends "…", then produces a single `Text`. The full list never leaves the function, so any caller that wants all the notes would have to rebuild them or parse the joined text.

I'll move the loop into `result_detail_lines`, which returns the complete vector. `result_details` then calls it and keeps its own truncation and joining, so the short summary reads the same as before. I prefer this to adding a "no limit" parameter to `result_details`, because that would mix two jobs in one function. The new caller still needs wiring, and I should check which view uses the full list. A test should check two things with more pictures than the limit: the full vector holds every line, and the summary still ends with "…". An empty result should give an empty vector.